The codebase has several names for the same per-day array of doubles: RuleDays in the rule code, WorkSeries in the RSI code and its tests, and a local DayValues alias in the stochastic code. We want one shared name used everywhere, so readers see one type and not several.

BuildRuleSeries and BuildRollingLine take and fill RuleDays. The shared RuleSeries and RuleLineDays globals are declared as RuleDays. The stochastic code keeps its own private DayValues alias, defined as std::array<double, DaySeries::kLast + 1>, for its window extremes. ComputeRsi14 hands back a WorkSeries. I believe all of these are the same array indexed by day 0 to kLast, with day 0 left unwritten. I will check that each of the old aliases really matches that type before I fold it in, so that no size or element type changes without my noticing.

I am picking DayNumbers as the single name. It has to be declared in a header that every one of these files already includes, probably next to DaySeries. Then I rename the signatures, the globals, the locals in WindowExtremes and ComputeStochastic, and the RSI test, and I delete the local alias. This is only a rename, so behaviour should not change. The existing RSI and stochastic tests should still pass unchanged apart from the type name.